The transit window's screen tests each define their own fixture and repeat the same setup: pick Novosibirsk as the place, show the window, press the two buttons, and check that the transit was computed. Other transit screen tests probably need the same setup. This setup should live in one shared place so the tests stay short and cannot drift apart.

Right now TransitScreenTest derives from program_test::TProgramFolderTest with the TEXTS folder and Set_trancha.dat. It carries a static Choose_Novosibirsk that replaces w.Choose_Place with a lambda. The lambda fills in the place name, the coordinates from program_test::Place(82, 56, true, 55, 2, true) and zone "7". WholeAtItsSmallest then repeats the steps inline: Choose_Novosibirsk, show(), processEvents(), BitBtn8Click(), BitBtn6Click(), and ASSERT_TRUE on Transit_Computed(). I want both the fixture and those steps in a shared transit_screen_fixture.h. There, transit_screen::TScreenTest owns the folder setup, and a Cast_At_Novosibirsk(w) helper runs the whole sequence and returns whether the transit was computed. This file then only aliases TransitScreenTest to it, and it stops including program_fixture.h and transit_window.h directly. I still need to check that the new header pulls both of those in.

The helper returns a bool instead of asserting internally. An ASSERT inside a helper would only return from the helper, and the test would carry on. With a bool, the caller's ASSERT_TRUE stops the test. The loop over the three tabs and the Expect_Whole_At_Its_Smallest check stay unchanged. The test should behave exactly as before: same place data, same button order, and a failure if no transit is computed.